Databases still at schema version 3 have no journal of actions. When the program upgrades them, it needs to create the action log table together with its indexes. It also needs to make the database itself refuse any update or delete of journal rows, so the journal cannot be rewritten after the fact. Existing client data has to survive the upgrade, and the usual action journaling has to work afterwards.

The migration list in MakeSteps goes from version 3, which fills in who is currently in the rooms, straight to version 5, which covers who is inside the club. Nothing there creates ACTION_LOG. A version-3 database being brought forward therefore never gets the journal, and nothing protects its rows. The table, its time, client and user indexes, and a before-update/delete trigger belong to version 4. The trigger needs a named exception to raise. The existing helpers already cover tables, indexes and triggers: each checks the system catalogue in IsDone and runs the required statement in Apply. There is no helper for exceptions, though.

I'll add an Exception helper in the same style. IsDone looks the name up in RDB$EXCEPTIONS, upper-cased the way the other catalogue checks probably are. Apply runs the EXCEPTION statement through RequiredStatement. I could fold the CREATE EXCEPTION into the trigger step's Apply, but then IsDone would not see a half-applied state, and a re-run after the exception exists would fail. A separate step keeps each one idempotent. The exception step has to come before the trigger that names it. The index steps have to come after the table. The actual DDL for these names still needs checking in the statement source that RequiredStatement reads from.

The test should create a fresh database and drop the trigger, exception and table, in that order, to fake version 3. It then resets DB_VERSION, inserts a client and upgrades. After that it checks that every step reports done, that the client is still there, that adding a client writes exactly one journal row, and that a DELETE on ACTION_LOG throws.